On Windows, file operations break once a path gets longer than the classic 260-character limit. This happens easily with deep work folders or long Korean folder names. Reading, writing, atomic replacement, moving, file checks and folder creation should all work at any path length. This must hold for drive paths, relative paths and `//server/share` paths. Pipes and reserved device names such as NUL must still reach the device. The Hunspell dictionary also needs to open from such folders, whatever their names. Otherwise, subtitles or dictionaries in deep folders simply fail to load or save.

Today the Windows file functions, such as `readFileData`, `checkRegularFile`, `writeFile`, `moveFile`, `isExistFile` and `makeFolder`, pass `widen(path)` straight to the wide Win32 calls. That converts the UTF-8 text to UTF-16 and nothing more. The system therefore still parses the name the old way, which is limited in length. Korean names already reach the file system intact, and the existing test checks that. What fails is depth. I could instead depend on the long-path manifest setting and the system-wide switch. But that relies on how each user's machine is configured, so I'd rather produce the `\\?\` long form myself.

The long form is literal: Windows no longer normalises it. So the conversion has to do that work itself. It makes relative paths absolute against the current directory. It turns forward slashes into backslashes and resolves `.` and `..`, so `C:/카벨/./dict/../work/a.srt` ends up as `\\?\C:\카벨\work\a.srt`. A `//server/share` path becomes `\\?\UNC\server\share\…`. Some inputs must stay as they are. A path that already starts with `\\?\` is left untouched, even if it contains `..`, because the caller has asked for literal parsing. A `\\.\` device path such as a pipe passes through unchanged too. A reserved name like `C:/x/NUL` has to become `\\.\NUL`, because the long form would otherwise look for a file actually called NUL. I'll add `widePath` for the wide calls and `longPath` returning UTF-8, and use `widePath` in place of `widen` wherever a file path goes into the system. For now `changeDirectory` stays on `widen`, and I still need to look at whether it should change.

The dictionary code is affected as well. It builds paths through `std::filesystem` and hands narrow strings to Hunspell. On Windows, Hunspell opens a path given in the long form through the wide calls. So I'll pass it `longPath(...)` there, and use `base::checkRegularFile` for the existence checks. A relative dictionary folder should probably be anchored to the program folder. Otherwise the long form would resolve it against whatever the current directory happens to be.

The tests should pin down the conversion table case by case. They should cover a drive path, dot segments, UNC, an already-prefixed path, a pipe, and NUL. They should also check a relative path against `GetCurrentDirectoryW`, taking care whether that result already ends in a backslash. Finally, they should confirm that `longPath` gives the UTF-8 equivalent.

A second test should build nested folders of 60 `a` characters plus `폴더` until the path reaches 400 bytes. Inside that, it should write, atomically replace, read back, check and move a file. After removing the file it should expect `kNotFound`. Then it should remove each folder from the innermost outward with `RemoveDirectoryW` through `widePath`, which shows the long form works for deletion too.